A Compare call carrying three directories is turned away today. The broker opens the error window and answers the caller with a fault saying it can only compare two directories. I want three directories, meaning a base and two trees changed from it, to open a directory comparison window just as two do. That window should say which tree changed which file. The caller's reply should come back true when the window is closed. Calls with any other number of directories, such as four, or with a mix of directories and files, should still be refused, and the fault should now say it takes two or three directories.

The broker test currently expects a Compare call with three directories (dir_a, dir_b, dir_c) to produce the error window, an "error answered fault" line in answers.log, and a reply containing "two directories". That expectation reflects the current limit, where a directory comparison takes exactly two sides. The directory window is now learning three-way states: first_differs, second_differs, third_differs and all_differ, each with a colour, a preference key and a place in a three-state count order. So the broker side should let three directories through to that window. The refusal text changes to "two or three directories".

I'm adding a broker test that builds dir3_base, dir3_a and dir3_b, each holding a.txt. The base and B have "1" and A has "2". The window should list a single entry whose state is second_differs, because only the second side, A, changed it. Closing the window must make the reply ready with a true boolean. This checks both routing and the reply on close. The existing refusal test still needs a case that really is refused, so I make its second case four directories (dir_a, dir_b, dir_c, dir_a again). That keeps it a list made only of directories that is refused because of its count. It also still checks that the reply names dir_a, does not say "cannot read", and logs a fault.

What the broker does with a count other than two or three, beyond the fault text, still needs a look in the request-handling code. The directory test's `is_directory_call` check covers the mixed case, where two directories and a file are not a directory call. So I don't add a mixed case here. Repeating dir_a in the four-directory list is fine because only the count matters.